A first sync, or any sync that brings years of changes from elsewhere, lays everything over the store in a single transaction and holds the store the whole time, so the window's screens cannot read it until the sync ends. Such a sync should leave the store readable between parts of its work and stay correct if it stops half way.

Today StoreSync::run opens one performBatch for everything. In that one transaction it joins the journal, settles identity and folder, observes the newest change, applies every slot winner and then every goal winner, saves the new file positions and sends the waiting changes. With years of winners that transaction runs long, and nothing else can read the store until it commits. I will collect pointers to all winners, slots first and then goals, and apply them in transactions of at most kWinnersPerTransaction (8192). The one-time work, from join through observe, runs only in the first transaction.

The positions are saved only in the last transaction, together with sending out. If the sync ends half way, the next run reads the same files again and re-applies winners that already went in, which should do no harm. The loop must still run once when there are no winners but files moved or changes wait. The record and goal counters are read from the preferences inside each transaction, so new rows keep being numbered on correctly. The header comment has to describe a few transactions for thousands of changes. A test should check that a merge larger than the batch size ends with the same store and positions as one batch.